The bench helper header carries a set of free-standing shortcuts, such as eisagogi1(), ypervola(), dyomessa(), elliptikh(), the two instrument-set accessors and ApplyLanguage(). Each one only forwards to the shared program() object. The benchmark and stress drivers mix these shortcuts with direct program() calls, so the code has two ways to say the same thing. The shortcuts should go, and every driver should reach the windows, instruments and language setup through program() in one consistent way.

In the bench namespace's header, each shortcut is an inline one-liner that forwards to program(). ypervola() returns program().ypervola(), and ApplyLanguage() calls program().applyLanguage(). The drivers already call program().session() directly, so the same object is reached two ways and a reader has to check that the shortcuts add nothing. They add nothing: each one only forwards. I will delete the shortcuts and spell out program() at every call site. I choose that over keeping the shortcuts and converting the program().session() uses to match, because the shortcuts cover only some of Program's members, and filling the gaps would just grow the forwarding layer.

In this driver, session() has to change in several places. The Ypervola and Dyomessa references come from program() now, the elliptikh click and repaint go through it, the final eisagogi1 Command1_Click dispatch does too, and the ApplyLanguage dispatch in main becomes program().applyLanguage(). The other drivers change the same way: the benchmark file, and the stress driver's instrument loop and openMeasuredRatios. Behaviour should stay the same, because each call reaches the same function on the same lazily created Program as before. A build that still uses a deleted name will fail to compile, which shows when the sweep is done. The benchmarks and the session run should report as before.